The Publish menu has no access key, so keyboard users can only reach it with F10 and the arrow keys. Publish should get its own access key. All access keys must also stay distinct when a writer keeps the date list open beside the diary.

The find-bar test switches between the two tabs of PageControl1 with the replace row open. On each tab it collects the mnemonics of the top-level menus and of the labels, then checks that none repeat. It never opens the date list, so DateListPanel's caption key is probably never counted. A clash between that caption and the menus or find fields could go unnoticed. I want to free U for Publish by moving the replace field's key to 2. Because the caption's key also moves, from Q to T, the test has to exercise the layout a writer actually uses.

On tab 1 I trigger ViewDateList before collecting keys. I also assert that the panel exists and is visible exactly when the tab is 1. If the action stops showing the panel, the uniqueness check would otherwise pass without covering it. The comment in publishMenu still says the menu has no key, so it needs a look.